During a cycle the General tab gives little sense of how far along things are. The counters tick, but nothing shows how much of the current rule is done, how many rules remain, or how fast folders are being added. At narrow widths the results list can also push a rule's state out of view, which is the part people actually watch. The tab should show progress within the current rule, progress across the cycle and a live rate. When a cycle ends, everything should read as complete and idle. Each rule's state should stay visible beside its name.

The main window is being reworked so the results list keeps "library - rule" and its state in view at any width. The rule stays in column 0, the state moves to column 1, and the start time comes last, so it is what a narrow window scrolls to. The existing cycle test reads each result's state from column 2 while it samples, and again at the end where it checks for " folder(s) added". Both reads need to move to column 1, or the test will be checking start times.

The bigger piece is the progress display under the counters. It has a bar for the current rule, one for the whole cycle, and a rate label, named ProgressRule, ProgressCycle and LabelRate so the test can find them. Each bar starts with a range of 0 to 1 and a value of 0. That gives me a clean way to tell "not yet set up for a rule" apart from a real rule. While sampling, I ignore any moment when the rule bar's maximum is 1 or less, or when the engine's state says no cycle is running.

Snapshots from a sampler depend on timing, so the test can't pin exact sequences. Instead it collects distinct (value, maximum) pairs for the rule bar and distinct values for the cycle bar. It requires at least three of the first and at least two of the second. That is enough to show the bars really move during row building and from rule to rule, without assuming how often the sampler fires. While running, both bars must be enabled at every sample, and the rate label must at some point end in " folders/s".

The end state is where I can be exact. The demo install has four rules, so the cycle bar ends with a maximum of 4 and a value of 4. The rule bar ends full, with value equal to maximum, and its text reads "N of N rows". I chose to leave the bars full rather than reset them to zero, so that after a run the window says "that finished" instead of looking as though nothing happened. Idleness is shown by disabling both bars, not by emptying them.

For the rate label I only check that it starts with "Idle" at the end. That leaves room for a short summary of the last run after the word, and it avoids locking in a wording I haven't settled on. Before the first cycle the label must read exactly "Idle", and the rule bar must be disabled.

The main window gains the bars, the label and a results list whose columns refit on resize. The test needs the QProgressBar include. The viewer dialog changes alongside this, with a count label, buttons and real header clicks, but they don't touch this test.